The printer model's default image compression is becoming JPEG, not None, and the image printing tests only run with setting 330 set explicitly. A page printed with no compression setting at all is never exercised. It should be covered and checked to use the same methods as JPEG.

Today the photo/screenshot/scan/hatch/pattern page test loops over the cases "0", "1" and "2" for setting 330. Each case pins the method it expects for the photo and for the screenshot: 1, 8 and 4. It always splices `"330": <value>` into the print options. The default changes to JPEG, which the details page test now shows as "Image Compression\tJPEG". So the path users hit most often, with no 330 at all, deserves its own case. It should come out the same as "2", which is method 4 for both.

I'm adding a case with an empty compression string. When the string is empty, the options passed to print are empty, because writing `"330": ` with nothing after it would be malformed. The SCOPED_TRACE then reads "the default" instead of a blank. I use the same empty-string convention as the screen-comparison test, so the two loops read alike. The other checks stay as they are, including the assertion that three images come out, so the default is held to the JPEG expectations.